Running the simulator with --tcp should log the frames it receives and sends when --log is given, the same way it does on the pseudo-terminal. Today the TCP test never passes --log, so nothing checks that frame logging works over TCP. Anyone debugging a client against a simulated device server needs that log, and it has to be complete by the time the reply reaches the client, not only after the simulator exits.

The programServesTcp test starts the simulator program with --tcp, --static and --address 3. It reads the tcp://HOST:PORT first line, connects a QTcpSocket, sends a request and compares the reply with withCrc of 03 03 02 00 03. Then it sends SIGTERM. The --log option is never used on this path. I still need to check that the TCP serving code in the other files routes frames through the same logger as the pty path. If it does not, that has to be wired in as well.

In the test I pass --log pointing at a file in a QTemporaryDir, so nothing stays behind and parallel ctest runs don't collide. I read the file right after the client gets its reply and before SIGTERM. That pins down that each frame is written and flushed as it happens, not only on shutdown. It is stricter than reading the log after waitForFinished, and that is the behaviour a user tailing the log relies on. The check looks for " rx 03 03 01 47 00 01 " and " tx 03 03 02 00 03 ", with the spaces on both sides. That anchors the direction marker and the hex layout while leaving the CRC bytes and any timestamp prefix free.

I use QVERIFY2 with the logged text as the message, so a failure shows what was actually written. The same test runs over the IPv6 data rows too, so the log has to work for every host form. Separately, I am re-wrapping the program's header comment and help text lines. That is cosmetic and changes no behaviour.